When a database operation fails, the user today sees SQLite's raw English message, sometimes together with the SQL statement. Users should instead get a short Czech explanation of what failed and what to do, naming the table and field. The statement and SQLite's wording should go to an error log file kept with the application's local data, so support can still diagnose the failure.

The engine's errors now turn SQLite's extended result code into a Czech sentence. For example, a NOT NULL failure names the field and the table, and a full disk tells the user to free space. The raw statement and SQLite's own text are kept out of that sentence and written through ErrorLog. ErrorLog has nowhere to write until someone gives it a file. In main I set that file after the application name is set, because QStandardPaths::AppLocalDataLocation depends on the name. The log goes to "chyby.log" in that location. It does not go in the data directory, which is QDir::currentPath(), because that directory may be read-only or may be the very thing that is failing.

The interrupt guard's reason() now has to match the new Czech interrupt sentence. Callers that check for it probably need a look. Whether ErrorLog creates the missing directory on first write also still needs checking.

A test should pin down three things. The Czech text for the NOT NULL, missing-column and disk-full cases. The absence of the SQL statement from what the user sees. And the presence of the statement and SQLite's message in the log.